The report written beside a saved image can end up going through a symbolic link that already sits at the report's name. In an output folder, the report is also not tied to the name the image actually takes. The report should never follow a link at its name, and its name should always match the image it describes.

Today write_report builds the bytes from report_text with the current UTC time. It hands save_image a plain path from report_file_name(result.savedAs), with the cancel hook cleared so a cancel cannot stop it. The path carries no say on symbolic links. The dump run also picks the image's name beforehand with unused_file_name, and only after saving does anything know where the report goes. I want the report to be saved as a companion of the image, named right after the image takes its path, so a numbered name like " (2)" reaches both. For that the dump run needs the report's bytes for a result whose savedAs is only known at save time. So I split out report_bytes, which takes a result and stamps it with the current time, and write_report reuses it.

write_report now passes a SaveTarget built from the report's name with false. That is probably the no-follow switch, and it still needs a check against the SaveTarget declaration. Clearing cancel stays as it is. The header comment has to say the report is not written through a link at its name. A test should put a symbolic link at the report's name and check that the link's target is left untouched. It should also check that the report's saved-as name is the numbered image name.